Opening a .gdr document today reads the whole file into memory before anything checks how big it is. A huge or growing file, for example one handed in on the command line, can therefore exhaust memory when no real document could ever be that large. The writer has a matching gap: it will save a dynamic array with more items than the reader later accepts, so the saved file cannot be reopened. Reading should refuse, with overflow error 6, any file larger than the largest possible document, and writing should refuse any document the reader would refuse.

Right now the reader checks each dynamic array's count for being negative or for pushing the upper bound past int32 max. That still allows counts that are far larger than any document needs. The writer puts out `array.items().size()` as an int32 without checking it. The file reader just loops on `fread` and appends every chunk. The only limit on memory is how big the file is.

The fix starts with a cap on dynamic array items, `kMaxDynamicArrayItems`, enforced in two places. The reader adds `count > kMaxDynamicArrayItems` to its existing subscript-out-of-range check. The writer throws `RunTimeError::overflow`, naming the field and the count, before it writes anything for that array. That way nothing gets saved that the reader would refuse. Once every field has a bound, the largest possible file can be computed instead of picked by hand. I do that with a visitor run through the same `transferGdr` and `transferCommonFields` paths that encoding uses, so the bound follows the real layout. For each field it adds a maximum size:
- arithmetic fields add their `sizeof`;
- strings add a uint16 length plus 65535 bytes;
- dynamic arrays add the int16 flag, two int32s and the cap times the element size, asserting `kStoredAsInMemory<T>` so that element size is the stored size;
- fixed arrays add up their elements.

I take the larger of the current layout and the Rows18 layout, because either can be read. A hand-written constant would drift from the format; this bound cannot.

`readWholeFile` then compares the value from `maxGdrFileBytes` against `file_size` before opening the file. If it is too large, it throws overflow with the size in MB. `file_size` can fail, or the file can grow while it is being read, so the read loop also throws as soon as the accumulated content passes the limit. The header comment for `readWholeFile` needs to mention error 6.

The tests should check two things. A sparse file resized to `maxGdrFileBytes() + 1` must give error 6 without being read into memory. Encoding a record whose `FreeLine` has `kMaxDynamicArrayItems + 1` items must also give error 6. Since `std::max` over the two layouts is used, I need `<algorithm>`.